When the app draws file-type pictures from icon themes itself, the theme lookup is never told which pixel sizes are needed. If a theme has the normal 16-pixel picture but nothing at the doubled size for dense screens, the sharper picture is likely not the one used. In that case the lookup should take the next larger picture and draw it smaller. An exact size should still win whenever the theme has it. This matters because file lists look blurry on high-density screens, and because the icon cache always asks for both sizes so the list can move between screens.

Today ThemeIconLookup::Find takes only the candidate names. It walks the themes in order ("first", then "second"), and within a theme it prefers the picture of the wanted size. It keeps a theme's own pictures for denser screens, drops the last dash-separated part of a name, and tries the next name. IconCache::ThemeIcon calls it with the MIME icon name and the generic name, and IconCache::ImageIndexFor then asks the resulting QIcon for pixmaps at ImageList::ImageSize() at scales 1.0 and 2.0. Because the lookup never learns which sizes are needed, it probably cannot choose well for the doubled size when a theme lacks an exact match.

I plan to give Find a second argument listing the pixel sizes the caller will draw. IconCache passes kImageSide and twice that, since it always makes both pictures whatever the current screens. For each size, the lookup takes the exact picture if the theme has one and otherwise the next larger one, which then gets drawn smaller. I prefer passing the sizes explicitly over guessing from the screens of the moment. It also fits the background preparation that IconCache is gaining: the cache's worker can list the theme folders ahead of time, and the warm-up can make pictures through the cache with the same sizes a real look-up uses.

The test fixture gets a "package" picture in the second theme at 16×16 (dark blue) and 48×48 (dark red), with nothing at 32. At scale 2 the expected result is dark red, the larger picture drawn smaller. At scale 1 it is dark blue, showing that the exact size still wins when a larger one sits beside it. Every Find call in the cases passes {16, 32}. The missing-folder test passes {16} and must still return a null icon. The existing expectations about theme order, denser-screen pictures, name trimming and fallback names stay as they are.